The patch dialog gives no sign of work while it does slow things: loading a file after browsing, patching every frame's palette, and saving. The pointer stays ordinary, so the window looks frozen. These long steps, and only these, should show the busy cursor while they run.

PatchAllFrames rebinds the sprite to every chunk in turn and patches each frame's palette. On a large file that takes a while, and the pointer never changes. OnBrowse, which resets and reloads the container, and OnSave, which loads every chunk and then rewrites the file, have the same gap. I plan to put a scoped wait-cursor object at the top of each slow step, so the arrow comes back on every exit, early returns and exceptions included. In OnBrowse it goes after the file chooser, and in OnSave after UpdateData, so a cancelled chooser or failed validation never shows busy. The platform layer gets a ShowBusyCursor that remembers the earlier cursor and falls back to the arrow. A message box shown meanwhile sets its own cursor, which is fine.

A test should count the busy steps. Browsing is one. Answering No to the quick-patch prompt and selecting a frame add none. Quick patch answered Yes and then Save bring the count to three. The cursor must not be busy at the end.